Two folder commands give errors that do not say what went wrong. `folders list --dir` on a missing folder reports a bare input/output error ("No such file or directory"), and other failures do not name the folder either. `folders rename` of a folder into its own subfolder fails with an opaque "Invalid argument". Both should tell the user plainly what they asked for that cannot be done.

In `list`, a failed `opendir` always becomes `BrenikError::io(errno)`. A missing folder is a typing slip, and rename and delete already report a missing path as `not_found`. So when errno is ENOENT and the user passed `--dir`, I return `not_found(*a.dir)`. Any other failure stays an io error, but I wrap it with `fs::about_file` so it names the folder. Without `--dir` the vault root itself failed, and that remains a plain io error because there is no user-typed name to show. Tests should expect status 2 with "Note not found: nope" for a missing folder, and "n.html: Not a directory" when the path is a file.

In `rename`, moving a folder into itself currently reaches the OS rename, and the user sees only EINVAL. I check it up front instead, after confirming the source exists and before the destination-exists check. The error is still an io error with EINVAL, so the status stays 4, but the message names both paths exactly as the user typed them. I compare `to` against `*from + "/"` rather than `from` alone, so that a sibling like "ab" does not count as inside "a". This probably relies on `from` and `to` already being normalized, which I should confirm. A test should cover spellings like "./a/" and "a//inner" as well as a deeper target such as "a/b/c".